The File menu's recent-files list doesn't work. It has one hidden placeholder entry and its separators stay hidden. Opening archives never adds them to the list, and nothing is remembered between runs. Settings and window placement are not saved either.

Opening a file should put its path at the top of the File menu. Matching paths should be compared without regard to case. The list should hold at most ten entries, and "&" in a path should show literally. Clicking an entry should open that file. An entry whose file is gone should drop off the list. The list should come back after a restart.

Right now frmMain keeps a single hidden placeholder action in m_mnuFileMRU, sitting between two hidden separators, mnuFileBarMRU1 and mnuFileBarMRU2. RecentFileClick opens whatever path is in the action's data. Nothing ever adds entries, and LoadSettingsStep is empty, so nothing is read back. TwipsPerPixel lives on frmMain but is really screen arithmetic that placement saving will also need.

I want the list logic in its own RecentFilesMenu, owned as m_recentFiles. It takes the File menu, both separators, the template action and a callback that calls OpenPakFile. It owns the ordering, the case-insensitive dedupe where the latest spelling wins, the capacity of ten, escaping "&" as "&&" in captions, and showing the separators only while there are entries. Growing m_mnuFileMRU inline in frmMain would spread that state over CreateMenus and OpenPakFile. RecentFileClick goes away. The entries all keep the object name mnuFileMRU, so tests can find the visible ones.

For persistence, I move the state that load and save steps share into MainWindowState, built by a StateWindow() helper. That includes window placement and the status-bar toggle. TwipsPerPixel moves into it as a static, since ArrangeControls and the placement code both need it. The constructor sets a 760×520 default size until a saved placement replaces it.

frmMain also exposes RecentFiles(), newest first. Tests then check these cases:
- Adding entries shows the separators.
- Re-opening the same path with different case moves it to the top.
- Triggering an entry opens it and promotes it.
- Eleven distinct opens keep ten.
- The order survives a fresh window.
- A vanished file is removed, and the separators hide with the last entry.

The tests need a clean settings store each time, so SetUp deletes the registry database files.